Every time a trigger-capture table name is worked out, the engine rebuilds the table's column-definition string and hashes it. This is repeated work on a hot path for every row-capturing statement. The cost should be paid once per table shape, and the naming should stay the same: after ALTER TABLE, rows still go to a table of the new shape.

Right now captureTable loops over table.columns on every call. It quotes each name, maps each type through sqliteColumnType, and joins them into a string. Then it hashes that whole string to get the numeric suffix of the qm_ins_/qm_del_ name. The result depends only on the table's columns, and those change only when the catalog changes. So I can cache the column string and its suffix per table id, and tag the cached entry with catalog_.version(). When the version moves, for example after ALTER TABLE, the entry is rebuilt and the name follows the new shape. I also rebuild when the cached columns string is empty, so a default-constructed entry is never used. A table with no columns would then just be rebuilt every time, which is harmless.

Keying the cache by the generated name would not help, because the name is what I want to avoid computing. Keying by table id with a version check stays correct if an id is reused after a drop, since the drop probably bumps the version. That needs a check. The map lives next to captureTables_ in the engine. A test should ALTER a table that has a trigger and confirm that later captured rows land in a table with the new columns.